The option parser for the build command is one long if/else chain that spells out every flag and repeats the same "take the next argument as a value" step for each. Adding or renaming an option means editing several places, and it is easy to forget a branch or get the error message wrong. I want the options to be listed in one compact place, so adding one is a one-line change. Every existing flag, every error message and the handling of positional arguments must behave exactly as they do today.

Right now ParseOptions walks argv from index 2 and compares each argument against every known flag in turn. Ten options take one value, read through a small value lambda that fails if no argument follows. --version-range reads two values, low and high, and sets o->versionRange. Four switches set a bool: --ask-protected, --result, --current-user and --force. Anything else that starts with '-' and is longer than one character is reported as "unknown option". Everything else, including a lone "-", goes into positional. When a value is missing, the error is the argument followed by " needs " and then "two numbers" for --version-range or "a value" otherwise. Nothing here is broken. The cost is the repetition, since each new flag adds another branch.

I plan to keep two small local tables. One maps flag names to the string each value goes into, and the other maps switch names to their bool. For each argument I collect the destination strings whose name matches. --version-range stays a special case: it sets the destinations to low and high and sets versionRange. The argument counts as known if it has any destinations or if a switch matches, and a matching switch sets its flag. An unknown dash argument still returns the same message, and other unknown arguments still become positional. After that I fill the destinations one by one from the following arguments. I thought about making the table entries carry a value count so --version-range could go in the table too. It is the only multi-value option, though, and keeping it separate avoids a third table shape.

I need to check that the details match the old behaviour. The error text keys on whether two destinations are expected rather than on the flag name. That gives the same strings, because only --version-range has two. versionRange is set before the values are read, and the old code also set it before returning the error, so a failed parse leaves the same state. If only one number follows --version-range, low gets it and the error fires on high, the same as before. A value that begins with '-' is still taken as the value, because the destination loop reads argv[++i] without looking at it. The lone "-" must still count as positional, so the length check on the argument stays.

Tests should pin down that each valued flag lands in the right field and each switch sets its flag. They should cover "needs a value" for a trailing valued flag, "needs two numbers" when --version-range has zero or one number after it, "unknown option" for a stray dash flag, "-" taken as positional, and the existing "build needs OLD, NEW and OUT" message when the positional count is not three.